In the monthly summary window, the CSV, PDF and chart-image exports each repeat their own ask-where-to-save and write code, and CSV goes through a separate write path. All three should propose the same kind of file name, write the file whole or not at all, and report errors the same way.

Today `onerilenAd` builds the proposed name from "Tüm " plus `defter.ad` plus "ler", the shown year's name and an optional extra part such as "Grafik". Each click handler then calls `KaydetmeYeri::sor` with its own title, filter string and extension, and wraps the write in `MesajKutusu::hatalariGostererek`. PDF uses `DisaAktarma::dosyayaYaz` with a `QIODevice`, but CSV uses `DisaAktarma::csvYaz`. The handlers differ only in title, file type label, extension, extra name part and what they write into the device. So I'd rather own the whole flow in one member that takes a `std::function<void(QIODevice&)>` than keep returning a name and copying the rest three times. The header then needs `<functional>` and a forward declaration of `QIODevice`.

Inside that member I build the filter as "type (*.ext)". If the dialog is cancelled, nothing is written. For CSV, the writer builds a `CsvYazici` on the device and calls `bitir()`. I still need to check that this does everything `csvYaz` used to do, and that `dosyayaYaz` really leaves no partial file when a write fails. The image handler probably passes "Grafik" and png. Tests should pin the proposed names, with and without the extra part, and the filter text. They should also pin that a cancel writes nothing and that a failing writer leaves no file and shows an error.